Jog and line-work axis moves are judged finished once the axis reads stopped, or failed when time runs out. An axis that stops short of where it was sent still counts as a successful move. Waits should be able to tell whether the axis actually reached the commanded coordinate, so a short stop is caught, the axis is stopped and the move is reported as failed.

Right now `WaitMotorStop` in the jog path and `WaitAxisStop` in line work each sleep 300 ms, then poll `IsMotorStop` every 100 ms until a deadline of travel time plus 10 s. Neither checks the final position, and neither can, because the card never stores where it sent the axis. I want one shared axis wait that both callers use, and it needs the commanded coordinate per axis. So `MotionCard_PCI1245` gets `GetMoveTarget`, backed by `m_MoveTarget[4]`. `MoveAsixTo` sets the target only when `MoveAxisRaw` succeeds. The stored value is the un-negated `coord`, so it matches what `GetAsixCoord` reports even for a reversed motor.

The target must be cleared wherever the commanded position is overwritten. That means `SetCoord`, `ResetAllAsixCoord`, `FindOrigin`, `FindOriginByLimit` (which moves through `MoveAxisRaw` directly) and `MoveToOriginOffset` after it zeroes the position. Otherwise a stale target would be compared against a reset coordinate. An `std::optional<double>` could go in an atomic the way the deadlines do, but a small mutex guards it, since the polling thread and the callers probably read it concurrently. Tests should pin down these cases: a reversed motor reports the positive coordinate, every homing or reset path leaves the target empty, and an axis that was never moved has no target.